Several viewer test fixtures each repeat the same setup: start with a document, create a SarnBasicViewer, resize it to 400 by 300, initialise it, and hold it in their own member. Move this into one shared base fixture so the viewer tests stay consistent and new ones are easier to write.

Right now MainWindowDrawSlotsViewer derives from ::testing::Test. Its SetUp calls StartWithDocument, builds a SarnBasicViewer into its own m_viewer, resizes it to 400 by 300, calls InitViewer, and then sets it as the geometry viewer on SarnTopGUIManager. MeshCommandViewer and MainWindowOtherSlotsViewer copy the same first four steps word for word. Each copy can drift from the others. I'll put those steps in a shared fixture in ViewerTestFixture.h and have all three derive from it. The base owns m_viewer, and the subclasses drop their own member.

I keep the per-test steps in each subclass, after they call ViewerFixture::SetUp(). Those are SetGeometryViewer or RegisterViewer, clearing the selection list, and showing the window and waiting for it to be exposed. I leave the TearDown bodies alone. They unregister the viewer and process events, and the base should probably still destroy the viewer only after that runs. Its teardown order needs a look. The existing tests are the check: they should pass unchanged, because each one gets the same viewer state as before.